Today every entry of an open pack holds its stored bytes in memory. Loading a large pack, or adding many files to it, makes the program's memory grow with the size of the pack. A pack of many gigabytes-sized content can exhaust memory just by being open. Entries should keep their bytes in memory only when there is no better place. Otherwise the bytes should stay on disk and be read when needed. Saving, extracting and decoding must behave exactly as before, including rewriting a pack in place.

Right now a PackEntry carries its stored bytes only in `data`, a GzBuffer. Everything downstream treats "packedSize > 0 and no data" as missing bytes: HasAllBytes in the save path, the coded-entry check in AddCodedEntry, and OriginalBytes in extraction. WriteData writes `data` straight into the sink. So the bytes of every loaded or added entry have to live in memory for the pack to stay usable.

I want an entry to be able to point at its bytes inside an open file instead. I'll add a small StoredFile type that owns a descriptor and closes it in its destructor. Entries hold it through a shared_ptr, so the file stays open at least as long as some entry still needs it. Next to it goes a `storedOffset`. It is a uint32_t, which probably matches the format's offset width; that still needs a look against pack::kMaxPackSize. A HasBytes helper combines the three cases: a file of 0 bytes, bytes in memory, or bytes in a file. That replaces the scattered `packedSize > 0 && !data` checks.

The readers then need one place that produces bytes either way. That is StoredBytes, which preads into a holder when `data` is null. On save, file-backed bytes can be copied file to file. When the pack is rewritten in place, entries whose bytes live in the pack itself must be read from the backup copy, not the file being overwritten. Newly added files can be spooled to a nameless file beside the pack; if that fails, they simply stay in memory. Tests should cover:
- an in-place save that keeps unchanged entries;
- extraction of stored-method entries read from the file;
- entries of 0 bytes with no file behind them;
- the fallback to memory when spooling fails.